The computer now thinks off the window's thread, and the window gains a hint key, saving and opening games, and a "Play at once" option. The window's tests need to catch what can go wrong here. A reply can be found just before "&Restart" or undo and delivered just after, and it must not land on the board or show up as a hint mark. H should mark the strongest level's move without playing it. A saved game should reopen exactly as it was. A bad or missing file should be refused with one message and leave the game unchanged.

The current cancel test picks Strong, drops a disc on c5, triggers "&Restart" or undo, then waits 600 ms, past the level's budget. It checks the board is back to the start and it is the player's turn. That only covers a search still running when the cancel arrives. Now that the engine works on another thread, I also need the race where the reply is already computed and queued but not yet delivered. Waiting past the budget never sets that up.

To force it, I use Beginner, which has no clock and answers quickly. After the drop I block the GUI thread with QThread::msleep(300), so the worker finishes and posts its result while the event loop cannot deliver it. Then I trigger the cancel and let qWait(300) pump the queued result. The data gains a level column. "restart, late" and "undo, late" use Beginner, and "restart, thinking" uses Master to keep the still-thinking case. Every row also checks that hint() is empty. A stale result must not come back as a hint mark either, since hints probably travel the same path.

For the hint I load a row where c1 is black's only move and trigger the fifth entry of the first menu. Because the strongest level answers, I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms rather than the default wait. The test checks three things: the mark lands on (2, 0), the rows are untouched, and dropping on c1 clears the mark. This replaces clickDoesNothingWithTheOptionOff. I fold passWithAMoveDoesNothing into automaticPassGoesOn, which now clicks "Passer" first and checks nothing moved, and then runs the existing no-move scenario. That makes room for playAtOnceGivesTheDisc. It sets the option, opens a new window, waits until pieces() holds one disc, and drops it on c5.

Saving and opening get two tests, each using a QTemporaryDir so nothing leaks between runs. savedGameOpensAsItWas plays two moves and records the rows and the move list, read through a small listed() helper over the QListWidget. It saves, restarts, opens the file, and checks that the position and the list match and that no message box appeared. badFileChangesNothing covers four cases: an illegal replay ("f5f5"), text that is not moves, a 5000-byte file meant to exceed whatever size cap the loader sets, and a file that does not exist. The last one writes nothing, which is why the verify allows empty bytes and the writeFile helper is only called otherwise. For each case the open must return false, exactly one box must be shown, and the rows and move list must still be what they were after the first drop. An open that half-loads before failing would break that last check, which is the point.

In levelIsRemembered I drop the "master" row. The remaining rows still pin down the default, the old switch and a chosen level taking precedence over the switch. Master is now used by the hint and cancel tests, so the row adds little. I still need to confirm that nothing else relied on it.

Beyond this file, the window probably needs a few public members for these tests: hint(), saveGame(), openGame(), moveList() and pieces(), plus the menu entry at index 4. The level engine's own behaviour, including legal replies, the stop flag and Beginner's seeded variety, belongs in its own test rather than here. The new includes are QTemporaryDir and QThread. The 300 ms figures are margins, not limits, so on a very slow machine the "late" rows may degrade into the "thinking" case. They would still pass, just without testing the race.